Writing a chain of blocks is not crash-proof. The blocks are written one by one in the order they are taken, and the header goes last. A process that dies part-way can leave a block taken from the free list that points past the end of the file as the header records it, and a later open may follow that link. The order of writes should be such that an interrupted chain write leaves at worst unreachable or leaked blocks, never a link beyond the file.

Today WriteChain takes each block from nextFree, either one returned to the free list or one past the old highest. It fills the block, links it to the next free number and writes it at once. Only after the loop does it write the header. If the process stops before the header lands, a reused block that was already written can link to a block number the on-disk header does not cover yet. The same holds if, after a power loss, only some of the unsynced writes survive. One fix would be to write the header first, but then the header would claim blocks whose contents are not there yet.

Instead I keep the loop that lays out the chain but buffer each block's bytes. Blocks numbered above oldHighest go into one list and reused blocks into another. I write the grown blocks first, then the header that takes them in, then the returned blocks. Every failure still goes through fail(rc). A crash at any point then leaves at worst blocks beyond the header, or blocks missing from the free list with no name. The cost is one copy of each block in memory. Tests should stop a writer at random points and check that the memo file still reads whole after each kill.